The UTF-8 helpers (lossy repair and validity check) live under the backup area and its namespace, yet auth, login and proxy code all depend on them. They should sit with the shared library code so that unrelated modules stop reaching into backup for general text handling.

Today ServiceClient::send includes "backup/utf8.hpp" and turns a successful response body into text with backup::lossy_utf8. The login form decoder, the request-target parser and the OpenAI stream processor do the same, and the stream processor also calls backup::is_valid_utf8. None of these callers has anything to do with backups, so the helpers probably belong in lib, next to lib/version.hpp. I'm moving the header to lib/utf8.hpp and putting the functions in the kelvara namespace. Callers already sit in kelvara::auth, kelvara::login and kelvara::proxy, so unqualified lossy_utf8 and is_valid_utf8 resolve there through the enclosing namespace. That way I don't need a using-declaration or a compatibility alias left in backup.

I still need to check any other includes of backup/utf8.hpp and update the build file lists. I should also confirm that no local name in these namespaces shadows lossy_utf8. The behaviour stays the same. The existing Utf8Lossy test should keep pinning it: one replacement per maximal invalid subpart, and the validity checks. That test only needs its include and its qualifiers changed.